Two problems on the finance home screen. First, pressing "save" again on the cash-transfer sheet after a save whose outcome was unclear can store the transfer twice, because each press counts as a brand-new request. The same risk applies to single entries. Second, the screen downloads every transaction of every branch just to show balances and per-cash-box totals. For a busy branch with hundreds of thousands of sales, that is slow and heavy. Balances should come back already added up when the back end can do that, and still work when it cannot.

In `send`, every call builds a fresh request with `ApiService::newIdempotencyKey()` and a `builtAt` taken from `pair.outgoing.createdAt`. Retries inside one call reuse that key, which is what the existing comment promises. A second press after a `WriteUnclear` is a new call, though, so it gets a new key, and the back end has no way to see it as the same transfer. The duplicate comes from the user's second press, not from the transport. So the request has to outlive a single press.

I will tie the request to the sheet. The sheet owns a shared kept request for as long as it is open, and `createCashTransferOnce` receives that plus the pair instead of a key. I use a shared pointer because the coroutine can outlive a press.

That raises an edge case. The user may edit the amount or note between the unclear press and the next one, so the earlier transfer was stored with the old input. In that case the call reports an earlier press. I show a snack bar saying so, keep the sheet open with the changed input so the next press stores it as a transfer of its own, still reload the home, and return false so callers don't treat the sheet as done. `TransferStoredButUnreadable` still counts as stored and is never resent.

`_saveEntry` needs the same treatment. The submission carries its kept request into `storeEntry`, which now needs three outcomes instead of a bool: not stored, stored, or an earlier press was stored. `_saveEntry` reloads on anything but "not stored" and returns true only for "stored". The entry dialog side, meaning where `submission.kept` is created and how the dialog reacts to false after a reload, still needs a look.

For the totals, `_loadData` currently fills `_transactions` per branch from `getTransactionsByBranchId`. `_branchSums` then runs `cashSums` over the full list, and `_getCashbox` passes it to `cashboxBalances`. The screen only ever needs balance, income, expense and a total per payment method. So I keep per-branch sums instead of rows, and I make `cashboxBalances` take per-method totals rather than transactions.

The sums come from a new sums read on the back end. Older back ends won't have it, so the read answers "not offered" on a 404 or 405 and remembers the route so it isn't asked again. The home then falls back to fetching the transactions and adding them up locally into the same shape. This keeps one code path for rendering regardless of which back end answered. The mount and generation check has to come after whichever fetch ran, before storing into the map.

The cash-box history screen also reads whole branches. It will use the narrowed sums and paged rows when available, and keep its old path otherwise.

Tests should cover four things. First, two presses on the same open sheet, with the first ending unclear, send the same key, and the transfer is stored once. Second, editing the input between those presses leaves the sheet open with the new input and shows the earlier-press message. Third, the locally added fallback gives the same balances and per-cash-box totals the old transaction-based code did, including duplicate cash-box names where a later record supplies the id. Fourth, a 404 on the sums read falls back without failing the load.